The window message queue lives in one memory block that cannot grow beyond a page, yet it keeps asking for another full step of room as if there were no limit. Near the end of the page, a resize request for more than a page can probably never succeed. Destroying a large window tree then loses messages. The queue should use all of its page, report clearly when it is truly full, and let window code know how much room is left before posting a batch.

Today `Append` first tries to reuse room already in the block. If that fails, it always asks `GdiMemRealloc` for `q.capacity + kGdiWndQueueStep` messages. Nothing stops the request at the page limit (`kGdiMemPageUnits * kGdiMemUnit` minus `kGdiMemHeader`). So the last step near the end of the page probably fails, even though part of the page is still free. I will compute the largest message count the page can hold. Growth will be capped at that count, so the last step takes only what is left. When the capacity already equals the cap, the grown size is no larger than the capacity, so I raise `GDI_ERR_OUT_OF_MEMORY` and drop the message. The other way would be to let the realloc fail, but that reports the error only by accident and never fills the page.

Capping alone does not help the caller that posts too much. Destroying a subtree posts a few messages per window, so a big tree can overflow a queue that never drains. I will expose `QueueRoom()`, the count still free before the block is full, and declare it in the shared header. Destroy code can then call dispatch between windows while the tree is whole. Tests should pin three things. Exactly the page's worth of messages is accepted. The next post raises out-of-memory. Destroying a tree whose messages exceed that count succeeds, and every message is delivered.